The Windows build of Rotalyx has no trend window. Today `--trend` just prints that the window does not exist yet and exits with an error. The main window also gives no way to start or stop a log once it is running, so the only way to log is `--log` at launch. Windows users should get the same features as the other build. They should be able to open a trend window, either with `--trend` or from the main window, and save the trend as an SVG or PNG image. A context menu on the main window should let them log reports to a file they pick, and stop logging.

Right now the main window is built from just the instance and the `--log` path. `wWinMain` rejects `--trend` before it ever makes the window. I'll pass the flag into the constructor and keep it as `trendAtStart_`. Once the session exists, `initialise` will open the trend window. It must return first if the `--log` file failed to open, because `end(kLogFailed)` has already been called by then. The trend window holds a reference to the session, so I'll create it lazily in `showTrend` and hold it in a `unique_ptr`. The destructor has to reset it before `session_`. The menu items come from the core's `mainWindowMenu`, based on `isLogging()` and `logPath()`, and `WM_CONTEXTMENU` will dispatch the chosen command. Starting a log opens the system save dialog without asking about overwrite, since a log only ever appends. Saving PNG goes through COM, so `wWinMain` needs to call `CoInitializeEx`.

The tests on wine should check three things. The menu must log to the chosen file, writing the header plus a report, and nothing should be written after "Stop logging". The trend window must open with its caption. It must also resize and save both SVG and PNG.